Stopping the simulator is slow: stop() has to wait until the worker thread's current poll on the serial line times out before the thread notices and exits. A stop should end a pending wait on the line immediately, and a later restart should wait normally again.

Right now SerialPort::waitReadable polls only the line's fd for timeoutMs. The Simulator's run loop checks stopping_ only between waits, so stop() sets the flag and then joins a thread that may still be sitting in poll for kPollMs or kFrameGapMs. Shortening the timeouts would just trade latency for busy waiting. Closing the fd from another thread is racy. A better fix is a second fd in the same poll that another thread can signal. An eventfd fits well, so I'll wrap it in a small non-copyable Wakeup with wake() and reset(). waitReadable gets an optional Wakeup pointer. When it is set, the poll watches both fds and returns false whenever the wakeup fd is readable, even if bytes are waiting, because the stop has to take priority.

Simulator then owns a Wakeup. stop() wakes it right after setting stopping_, and start() resets it, so a restart does not return at once on a leftover wake. Both waitReadable calls in run() pass the wakeup.

The test should check three things. With an infinite timeout, a woken wait returns false, and if it did not the test would hang. A woken wait still returns false when the pty already has a byte for it. After reset(), the same wait returns true because of that byte.